The game harness can record a trace and take screenshots, but it cannot measure how long each idle pass takes. We want an optional per-pass timing record, written to a file named on the command line, so performance regressions across scene procedures can be spotted and compared.

Today the WinMain message loop refreshes the client and window rects, saves g_SceneProc, calls it, and then calls AfterIdlePass. AfterIdlePass bumps s_Pass, writes the trace line through TraceWritePass, and saves a shot when HarnessShotAt says so. Nothing here measures time. I plan a small bench module that mirrors the trace module: it opens in main from a bench path option, fails with exit code 2 if the file can't be written, and closes after TraceClose. BenchPassBegin runs just before the scene procedure. BenchPassEnd runs first thing in AfterIdlePass, so the trace write and the screenshot are not counted in the pass.

A wall-clock span per pass would include the sleep in FrameClockPace, and that sleep is only frame pacing. So FrameClockPace also calls BenchPace before it computes its sleep, which separates the real work from the wait. Some passes probably never reach FrameClockPace, and the record has to cope with that. All the calls must do nothing when no bench file is open. Tests should check that pass numbering and scene names match the trace, and that running without the option leaves behaviour unchanged.